The mask-and-texture alpha adjustment routines that work on RGBA32 buffers take the whole mutable `Page` and include the core page header. They only need the page's texture, its mask when enabled, and its size. Because of this, the imaging code depends on the full page/engine definition. That blocks moving `Page` into the engine layer, where the page header itself wants to include these imaging helpers. The adjustment functions should depend only on the data they actually read, be callable on read-only input, and behave exactly as they do today.

Today `adjustRGBA32ByMaskAndTexture` and `adjustRGBA32RectByMaskAndTexture` take `Page&` and pass it to `adjustRegion`. That function calls `page.textureIfPresent()` and `page.maskIfEnabled()`, bails out if both are null, and otherwise walks the clipped rows and columns. The only other page fields it reads are `width` and `height`, used for clipping. Everything else on `Page` is unused, yet the file includes "core/page.h". The page header is moving to the engine and will include "imaging/mask_texture_adjust.h" itself, so that dependency would become circular.

I'll have these functions take a `const PageCoverage&` that carries a texture pointer, a mask pointer, width and height. `Page` gets a `coverage()` helper that fills it from `textureIfPresent()` and `maskIfEnabled()`. Resolving the pointers there, rather than passing the raw `texture` vector and `MaskState`, keeps the existing rules intact: the texture counts only when it is non-empty and sized to `pixelCount()`, and the mask counts only when enabled. `adjustRegion` then just reads `page.texture` and `page.mask`. The clipping against `page.width` and `page.height` stays the same. This mirrors what is being done for the mask operations with `MaskPage`.

Callers that currently pass a `Page` need to pass `page.coverage()` instead. The `PageCoverage` definition probably lives in this module's header, which will also need updating, and I still need to check each call site. One thing to note is that the pointers in `PageCoverage` are snapshots, so it must not be held across a resize. Tests should pin down three things: no change when both texture and mask are absent, identical output from whole-page and rect variants to the earlier behaviour, and correct clipping when the buffer is larger than the page or the rect has a negative origin.